The struct that describes a file chooser is named `FileDialogSpec`. Locals and parameters of that type are usually called `spec`. That reads poorly next to the real dialog classes, and in the Qt code `spec` sits next to a `QFileDialog` named `chooser`. I want the type and its variables renamed to say what they are: options for a file chooser. Behaviour must not change, including every title, filter, folder, extension and default name.

Every use of the descriptor names it `FileDialogSpec`, and most fill a variable called `spec`. That happens in the temp-file and sample-list helpers, in `CVARNDoc::DoSaveAs`, in `CVARNApp::OnFileOpen`, and in the `UserInterface` overrides for Qt and for the scripted test UI. "Dialog" is confusing here because the dialog objects are separate classes, and "spec" says nothing. I am renaming the type to `FileChooserOptions`. Most variables become `chooser`. In `QtUserInterface::chooseFile` a local `QFileDialog` already has that name, so the parameter there becomes `options`. A type alias would avoid touching every call site, but then two names would remain for one thing, so I am doing the full rename. The struct definition and the `UserInterface` base declarations also need updating.

This is a rename only. Fields, values and the save and open flags stay exactly as they are. The tests need to follow too: `ScriptedUi::fileDialogs` becomes a vector of the new type, and the temp-file and Save As tests bind to the new name. Those tests still check the same title, initial directory, filter, default extension and initial file name. A clean build plus a passing suite is enough proof here.